SectionModel is one flat bag of fields. The section the user draws and saves, the fiber mesh, the analysis results, the view and selection state, and the settings all sit side by side. That makes it hard to see what belongs to the saved file and what is derived or transient. The model should be split into named parts: document, mesh, results, view and settings. The user-guide test must then read its fields through the part that owns each one.

The user-guide test reaches straight into SectionModel. It checks m.NBAR after building a typical section, m.NFIB after meshing, and m.NFORCE and m.CRITICAL_COMB after importing loads and checking. It also edits m.BAR[1].DB inside runCommand to mark the window dirty. Once the model groups its fields, these flat names stop compiling. So each one has to move to the part that owns it. NBAR, NFORCE and BAR belong to document, because they come from what the user builds and what gets saved. NFIB belongs to mesh. CRITICAL_COMB belongs to results, because the check computes it. The other tests being reworked the same way use this grouping too, for example view.NSEL_BAR, settings.DESIGN_CODE and mesh.MESH_STAMP.

I could keep forwarding accessors on SectionModel so the old names still work. That would hide the new boundaries, and the point is to make them visible at each use. Nothing in what the test asserts should change. The counts stay the same: NBAR and NFIB greater than 0, NFORCE equal to 42, CRITICAL_COMB at least 1. The title-bar expectations also stay the same. Editing document.BAR[1].DB after the save must still give the "column.sec*" suffix. That is worth keeping in mind, since a change to document data is what should count as an unsaved change. The screenshots and the rest of the flow need no edits.